A test in the proof test suite does not match the project's formatter output. A short `if` inside a loop is split over two lines where the formatter keeps it on one. I want the test laid out as the formatter produces it, so format checks stay quiet and later diffs show only real edits.

The `progress_lines_and_the_count_limit` test loops over `testing::sorted_proved(p)`. It looks for an identity that is not in `p.assume` and for which `p.prove_identity(id, 2, 0)` fails, and stores that identity in `quick`. The condition and the assignment `quick = id` sit on separate lines. Elsewhere the formatter joins a short single-statement body onto its `if` line when it fits, and wraps long conditions. This statement probably fits, so the formatter puts it on one line. Other files need the same kind of layout fix: a long condition wraps, and a scoped block collapses onto one line.

This is layout only. The loop, the find over `p.assume`, the limit arguments and the later checks stay exactly as they are. Those checks are the `ASSERT_TRUE(quick)`, the `Stops` on the export failure, and the "Proof search exceeded limit of 0 states." output. No new test is needed. The existing test should build and pass unchanged, and the formatter should report nothing left to change in this file.